The byte-wise text comparator that sorts small groups in `PackedProducts::sort_keyed` is declared as a private static member in the class header. Only that one sort uses it, so the header carries an implementation detail, and the comparison and its explanatory comment live apart from the only code that relies on them. I want the comparison kept with its single use and the header to list only what the class needs. The descending text order the sort produces must not change.

Right now `later_text` walks the `kPrefixBytes / 8` prefix words of two `Keyed` entries and returns at the first difference, with the larger word sorting first. When every prefix word matches, it compares the rest of each text as `string_view`s taken from `all`, starting `skip = min(kPrefixBytes, a.length)` bytes in. Using only `a.length` for `skip` is correct because texts contain no zero byte. If `a` is shorter than the prefix and the padded prefixes are equal, `b` must have the same length, so the same skip fits both. `sort_keyed` calls it from a one-line lambda when a group has at most `kSmall` entries or the depth has reached `kPrefixBytes`. Nothing else uses it.

I am moving the body into that `std::sort` lambda and bringing the comment with it. A free function in an anonymous namespace is the other obvious place, but it would have to name `Keyed` and `kPrefixBytes`, which are probably class members and likely private, so it would need access the class does not give. A lambda inside a member function already has that access. It captures `all` by value, which is cheap because `all` is a `string_view`. After that, the `static bool later_text(...)` declaration comes out of the header. Nothing else should refer to it, but a quick search will confirm that.

Behaviour should not change. A test should pin the resulting order on these cases:
- a text that is a proper prefix of another (it must sort after its extension);
- texts that are equal through all `kPrefixBytes` and differ only later;
- texts shorter than the prefix;
- groups both under `kSmall` and reaching full depth.